When another desk places a new order, nothing in the shell tells the logged-in operator, so they only find out by refreshing the order list. The "新订单提示" feature should watch for other desks' new orders during a session and raise a balloon on the main window.

Today Shell owns the main window and the orders area, and it drives the session. loginWindowClosed requests the order list, and logout closes the database. Nothing in it watches for orders placed elsewhere. I want a single owner for this notice, so Shell holds a NewOrderNotice by unique_ptr, built after orders_ because it needs the context, the main window and the orders area. I forward-declare it in the header so that including the shell does not pull in the notice. An accessor returning a reference lets settings code reach the notice's looks.

Destruction order matters. The notice lists its orders in the area, so ~Shell resets it before orders_, the same way orders_ is reset explicitly now. I tie its lifetime to the session. sessionStarted runs after the order list is requested at login. sessionEnded runs in logout before the operator is marked offline and the database closes, so the notice probably stops polling before the connection goes away. Tests should pin that a notice starts only after login, stops before the database closes, and is torn down before the area.